The command-line run refuses a league file given in quoted form or as a file:// address, which is what a file manager puts in when a file is dragged or copied. It says there is no such file. It should accept the path these forms mean, the way the GUI's file field already does.

Right now `Uruchom` passes `*a->plik` straight to `is_regular_file` and then to `Zlecenie::DlaPliku`. Input such as "'/a/liga.csv'" or "file:///a/moja%20liga.csv" therefore fails the check. The GUI already cleans these entries in its own `SciezkaZPola`, but that is built on QString and QUrl, so the command line cannot reuse it. I am moving that logic into a plain-string `SciezkaZWpisu` in the shared run code, so both front ends read an entry the same way.

I only apply it as a fallback. A name that already names a regular file stays exactly as typed, so a real file whose name has quotes or starts with "file:" is never rewritten. If the file is still missing, the error message keeps the user's original text. The cleaned path is the one handed to `DlaPliku`.

The tests should cover several cases:
- outer whitespace is trimmed
- only matching quote pairs are removed
- the scheme is matched without regard to case
- "localhost" is accepted as the host
- any other host, or "file:" with a single slash, is left alone
- valid %XX escapes are decoded
- a lone or cut-off % is kept as it is